The command-line report tool can analyse a Flight Simulator 98 installation and clean out unused gauges, but three things are missing. A clean cannot be undone from the tool: gauges that were moved to a backup folder have to be copied back by hand. There is no way to ask which panel files keep a given gauge in use, so users cannot tell why it survives a clean. And the reports never mention gauges that panels reference but that are absent from GAUGES, which is often why an aircraft panel breaks. All three should be answerable from the command line, with output and exit codes that scripts can rely on.

Today `run` knows two paths. Clean writes whatever `cleanInstallation` returns, and everything else goes to `analyse`. That function resolves the target, canonicalises the folder, checks it with `GauModule::IsFS98Dir`, and throws a `PlatformError` saying "Invalid Flight Simulator 98 directory" if the check fails. It then runs the analysis and prints either the JSON or the text report. The reports list the gauge files and the space they take. They say nothing about gauges that panels use but GAUGES lacks, and the scan keeps no record of which panel file named which gauge.

The new modes, restore and why, also need a verified installation folder. So I want the folder check in one shared place that each mode calls with its own operation name, instead of copying the IsFS98Dir check into every mode. `analyse` then passes that helper's result straight to `CollectingMain`, and the direct include of the installation header is no longer needed here. For missing gauges I compare the used list against the files list in a separate function. It has to look past the `*` mark that `MarkUnusedGauges` puts on unused entries, and it checks both the plain and the space-trimmed key, so a gauge whose file name has stray spaces is not reported as missing.

Why mode is a question with a plain answer, so "no panel names it" must not look like a failure. It gets its own exit code, 3, kept apart from Failed (1) and WrongUsage (2). When some panel files name the gauge, they go to stdout one per line. When none do, a message goes through `tell` and says whether the gauge is an unused file that a clean would delete, or one GAUGES does not hold at all. That difference matters to the user, because the first can be deleted on purpose and the second is probably a typo or an already-missing file.

Restore is the hard case because it changes files. If it fails partway, the files already copied back stay copied, so the user must still learn what was restored. I catch both `PlatformError` and `std::exception` locally and keep the message. I then report each skipped gauge, meaning one where GAUGES already holds a file under that name, and write the restored names before printing the failure and returning Failed. An empty backup folder is not an error, but it gets a "nothing to restore" note so a wrong folder does not pass in silence. When nothing was restored, the result is Done rather than an empty write.

Panel references cost extra work during the scan, and only the JSON output shows them, so `runAnalysis` collects them only when JSON is requested. Otherwise it gets a null pointer. `run` becomes a switch over the modes, and the early switch in `main` has to let Restore and Why through to prefix resolution, just like Analyse and Clean. The report writers grow a missing-gauges parameter, and the JSON writer also takes the references. Their signatures and output need checking in the report files.

Tests should pin down these points. Why mode returns 3, with the matching message for both the unused and the absent case, and prints panel files one per line with exit 0 otherwise. Restore still prints restored names when a later copy throws, and returns 1. Skipped gauges show up in their message. An empty backup gives the note and exit 0. Missing-gauge detection ignores marked entries and trailing-space variants. An invalid folder still fails in every mode.